Lookups in ServiceList can slow down badly when many services share a network and differ only in the upper bits of their service id. The key hash does not spread those bits into its low bits, so such keys probably crowd into the same slots. The hash needs every input bit to influence every output bit.

Today Hash packs sid into the upper half and ns into the lower half of a 64-bit word, multiplies by a golden-ratio constant, XORs in tsid times a second constant, and folds with h ^ (h >> 31). Multiplication only carries bits upward. Sid bit j can therefore change product bits from 32+j up, and after the single 31-bit fold it reaches only output bits from j+1 up. Keys that differ only in high sid bits agree in their low hash bits. If the table picks slots from the low bits, which the kEmpty sentinel hints is probably an open-addressed table, those keys land on the same slots and probe chains grow.

I could change the multipliers, or have callers index from the high bits. Neither gives full avalanche, and the second would touch every caller. Instead I combine the three fields with tsid pre-multiplied, then run the splitmix64 finaliser: two xor-shift-multiply rounds plus the existing final fold. The signature and return type stay the same, so callers are untouched. I still need to check that no test or stored data relies on particular hash values or iteration order.

A test should take keys that differ only in high sid bits, in ns, or in tsid, and assert that their low bits spread across buckets rather than colliding.